Wrapping very long lines is slow. Text with a single huge line, such as minified data or a long log entry, takes noticeably long to lay out, and the cost grows with the square of the line's length. Wrapping should scale roughly with the line's length and still break every line at exactly the same places it does today.

Today wrapInto finds how much of the remaining text fits the width by growing the prefix one character at a time. Each step calls horizontalAdvance on a freshly copied prefix of that length. For a line of n characters, one break costs on the order of n measurements, each over up to n characters, so a long line costs the square of its length. I want to measure far fewer prefixes. A prefix's advance grows with its length, so "fits within width" is monotonic and a search works. I'll use galloping rather than a plain binary search over the whole remaining text. I double the length while it fits, then bisect between the last fit and the first miss. That way each probe measures little more than what actually fits on the line, instead of probing near the full rest of a huge line.

Edge cases: if doubling runs past the end, I test the whole text once and return its full size if it fits. Otherwise I cap the upper bound at the size. If not even one character fits, the result is 0, as before, and the caller's existing clamp to at least 1 still applies. The blank-finding break logic stays as it is. A test should pin down that break positions are unchanged for short lines, lines of exactly the fitting length, lines too narrow for one character, and very long lines.